Opening or creating a RecordFile sets up the same state (handle, record size, start position, read/write permissions) separately in the POSIX and Windows code. Seek is also written out twice, once per platform. Each copy can drift from the others. This common setup and logic should be defined once, with no change in behaviour.

In both platform files, Open and Create end the same way. They store the handle in handle_, set record_size_, reset position_ to 0, and set can_read_ and can_write_. Open takes those flags from mode (read unless mode is 1, write unless mode is 0). Create always allows both. Seek is also the same on both platforms: on a file that is not open it calls SetIoError(kFileNotOpen), and otherwise it sets position_. None of this depends on the platform.

I'll add one private helper to the class. It takes the open handle, the record size and the two permission flags, and leaves the file at record 0. It takes intptr_t, so the POSIX int fd converts without a cast. Each platform keeps its own open call and its own cleanup on failure, such as the POSIX close(fd) path in Create. The helper runs only once a handle is known to be good.

The helper and Seek each need exactly one definition. They probably belong in platform-independent code, and I need to check that such a file is built on both platforms. Otherwise the build fails at link time.

Tests should check the permissions for each mode:
- mode 0 reads only
- mode 1 writes only
- mode 2 does both

They should also check that Open and Create start at record 0, and that Seek on a closed file still reports kFileNotOpen.